When RunLoopUntil is given a wake descriptor but no poll interval, and the message loop cannot watch that descriptor, nothing ever wakes the loop to ask done() again, so the call can hang. It should still notice completion, by checking periodically.

Today RunLoopUntil registers a per-depth timer callback and arms the timer right away, but only if pollMs is above zero. Only after that does it try to watch wakeFd, and the watch's callback posts WM_TIMER to wake the loop. If a caller passes a valid wakeFd with pollMs of 0, relying on the descriptor alone, and the watch fails (watch stays below zero), then no timer and no descriptor callback exist. done() is then asked only when some unrelated message happens to arrive, which may be never.

I'll move the timer arming to after the watch attempt. When wakeFd is valid, the watch failed and pollMs is 0, I'll poll at a fixed fallback interval, a new class constant of 200 ms. A pollMs the caller chose is kept as is. A call with no descriptor and pollMs of 0 still gets no timer, as before. A test should use a loop that refuses descriptor watches, pass a descriptor with pollMs 0, flip done() with no messages posted, and check that RunLoopUntil returns.